The colour-mapping source file does not match the project's formatting conventions. One statement runs past the usual line width, the trailing comments on the case labels are padded unevenly, and a short early return is split across two lines. Bring it into line without changing behaviour.

Today `ColorFromValue` returns the fallback when the value equals `ColorValue::None`. For a system value it looks up the active palette colour for the role that `roleOf` picks from `ColorValue::systemIndex`. Anything else becomes `QColor::fromRgb(ColorValue::toRgb(value))`. None of that needs to change. The work is layout only. I'll put the `None` check on one line, wrap the long palette lookup so the `roleOf` argument sits under the opening parenthesis, and tighten the spacing after cases 7, 8 and 9 so their comments match the formatter's output. I'm keeping the switch's grouping of cases and the order of the checks exactly as they are, so no colour role moves.

Since the logic is untouched, nothing else has to change with this file. The window's tooltip-attribute work elsewhere is separate. If there are tests for `ColorFromValue`, they should keep passing as they are: `None` returns the fallback, system indices 7 to 9 map to `WindowText`, and plain RGB values round-trip. It's worth running the formatter over the file afterwards to confirm it leaves the file unchanged.